The Paradox plan source file drifts from the formatting the rest of the tree now follows. The shared code-list table, the progress message in Prepare, the compartment message in ReadNext, and the PlanDirectories initializer in Database are wrapped and aligned by hand. Running the formatter over this file therefore produces noise, and real edits get mixed with whitespace churn in review. The file should match the project's formatter output, with the same layout as the neighbouring files being reformatted alongside it. There must be no change in behaviour, strings or table contents.

The source file for the Paradox plan has four spots that the current formatter lays out differently. Three rows of the kSharedCodeLists array are column-aligned, but the padding after each pair is one space short of what the formatter's alignment needs for the longest entry ({"tb_Katastry", "KATASTRY.DB"}). The ShowProgress call in Prepare breaks inside a conditional expression so that the continuation sits deep under the opening of the ternary. ReadNext does the same with host.AddCompartment, where a concatenation with std::to_string(compartment->ODD()) hangs off the end. In Database, the PlanDirectories brace initializer is split after its third element instead of being moved whole onto the next line.

The cause is plain. This file was written or edited without running the formatter, or under older settings. The other files in the same batch show the same kind of fix: an assignment moved to break after `=`, an overlong `if` body moved to its own line, and one include put back into sorted order. So I mean to apply the formatter's output here as well, not to pick a different style by hand. Any manual choice would just be undone on the next formatter run.

I need to be careful that nothing but whitespace and line breaks moves. The message strings keep their exact text, including the double space in "Načítám  seznam oddělení". It is easy to "fix" that by accident, and I must not, because any change to it is visible to users. The ternary still picks the ruxu98 text for PlanLayout::k1998 and the ruxu97 text otherwise. The initializer still passes directory_, an empty value, the converted CodeListSetting path and false, in that order. The table keeps all ten pairs in the same order, with TB_Mel_Drev last on its own row. The rest of Database, Prepare and ReadNext stays as it is.

Nothing else depends on this, since no identifiers or signatures change. The related files in the batch are independent whitespace and ordering fixes. The comments added to PlanSourceDrivers are documentation only. I should still check that my formatter version matches the one the project pins, or the alignment in the array could come out differently again.

For verification, no behavioural test is needed. What matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged. That check is what keeps the file from drifting again.